Gamepads cannot be used to play or to set up controls. The key-binding screens only take keyboard keys, and the preferences only remember keyboard bindings, so anyone who plays with a controller has no way to bind its buttons or stick to left, right, up, down, fire, jump and change weapon. They also cannot move through the menus with it. Each player should be able to bind pad controls to each action, and those choices should persist between sessions with sensible defaults, like the key bindings already do.

The preferences table holds one entry per setting: a name as written in the settings file, a default, and a minimum and maximum. It ends with net_input_delay and net_port, and the PREF enum it is indexed by ends at net_port before count. Nothing there records gamepad bindings, so a pad control chosen on the keys screen would have nowhere to be kept. I plan to add fourteen entries: one per player for each of left, right, up, down, fire, jump and change. They go in the same interleaved order as the key block, p1 then p2 for each action. The key screen can then find the slot as PREF::p1_pad_left + 2 * m.key_n + p. If the table and the enum ever fall out of step, the wrong setting gets written, so the two orders must match exactly.

Each value is a bitmask of pad controls from input/gamepad.h, not a single index. That lets one action take more than one control, such as a d-pad direction and a stick direction. The limits run from 0 to ALL_PAD_CONTROLS, so a mask of every control is still within range and 0 means unbound. The defaults come from DEFAULT_PAD_LAYOUT[0..6], shared by both players, and the header has to be included here. I am assuming the layout entries and ALL_PAD_CONTROLS fit in an int, which the casts depend on; that still needs a check in gamepad.h.

Other files have to change too. The enum needs the new names. The key screen binds pad_bit of a released control and skips the keyboard scan that frame. The menu feeds pad input in as menu keys everywhere except the two key screens. A test should pin down that each new name loads and saves with the right default, and that a value above ALL_PAD_CONTROLS or below 0 is rejected or clamped the way the other settings are.